Popup menus built from a request show an item captioned with a single dash as an ordinary clickable entry, which is wrong. Such an item should appear as a separator line, the way the menu editor drew it. Its visibility should still be honoured, and the other items' indexes must not shift.

Today buildPopupMenu adds one action per request item using the item's caption. It makes every action checkable so that marked and unmarked captions line up. Because a "-" caption gets no special handling, it becomes a checkable action with a dash for text. I want that action turned into a separator instead of skipping the item. If I called addSeparator in place of addAction, or dropped the item, the returned index of the chosen item could go out of step with request.items. So I keep calling addAction, mark the action as a separator, apply item.visible, and continue before the checkable setup. Only a caption that is exactly one dash counts; "-x" must remain a normal item.

The test should build four items, an ordinary one, a visible "-", "-x" and a hidden "-", and check four things. There are exactly four actions. Index 1 is a visible separator. Index 2 is not a separator. Index 3 is a separator that is not visible.